Collision queries on a tile map should report "not solid" whenever a cell names a block that doesn't exist. That covers a block index past the block table, and an animation whose current frame or frame-table entry is out of range. Today the solidity check goes through the same value lookup the rest of the API uses. For those broken cells it reads the solid bit of a placeholder block record rather than treating the cell as empty. That check also runs very often, so it shouldn't copy a whole block record on every call.

Right now `BlockAt` does all the resolution inline. If the coordinates fall outside the map it uses `Blocks[0]`, or nothing when `Blocks` is empty. A non-negative cell value indexes `Blocks` directly. A negative value goes through `Anims[-v].current`, then `FrameTable`, then `Blocks`. Every one of those lookups is bounds-checked, and any failure leaves the pointer null, which `BlockAt` turns into a copy of `kNoBlock`. `SolidAt` divides the pixel position by `BlockWidth`/`BlockHeight`, calls `BlockAt` and tests `.bit0`. So an unresolvable cell's solidity is whatever `kNoBlock.bit0` happens to be, and every query copies a `BLKSTR` by value.

I'll pull the pointer-returning resolution out into a private `FindBlock(column, row)` that returns null when any index falls outside its table. I'll declare it next to `CellIndex` in the class, with a short comment saying so. `BlockAt` keeps its public contract by dereferencing the result or falling back to `kNoBlock`. `SolidAt` calls `FindBlock` directly and answers 0 on null. I prefer this to adjusting `kNoBlock` itself, because other callers of `BlockAt` may rely on that placeholder's contents, and the solidity question is separate from what a missing block "looks like." While moving the code I'll flatten the nested ifs into early returns. The checks and their bounds stay exactly as they are. That includes the out-of-map test using `column > MapWidth` / `row > MapHeight`, and the `Blocks[0]` fallback for off-map coordinates.

Tests should cover several cases. A cell indexing past `Blocks` should give `SolidAt` 0, and so should an animated cell whose frame lies outside `FrameTable` or whose frame entry lies outside `Blocks`. A valid block with `bit0` set should give 1. An off-map coordinate should still take its solidity from `Blocks[0]`, and `BlockAt` on an invalid cell should still return `kNoBlock`.